Under Wine, XSL transforms sometimes lose their stylesheet parameters: names or values passed to the processor go missing by the time the transform runs. Parameters set through XSLProcessor::AddParameter need to reach the stylesheet reliably on Wine, as they already do on Windows.

Right now AddParameter builds temporary Bstr objects for the name and the empty namespace URI and passes them straight to IXSLProcessor::addParameter. On the E_NOTIMPL fallback it also converts a non-string Variant into a local text Variant. All of these are freed as soon as the call returns. Wine's processor seems to hold on to those pointers until the transform runs instead of copying them, so it reads freed memory and some parameters are lost. I'll make the strings and the converted value live as long as the XSLProcessor itself, in members declared before m_processor so they are destroyed after the processor is released.

I'm using std::deque and not std::vector because emplace_back on a deque keeps references to existing elements valid. That matters because I bind `kept` and `text` and reuse m_parameterTexts.back() for the namespace on the retry. A test should add several parameters, numeric ones included, on a processor that only takes texts, then check every value appears in the output. Adding many parameters should not invalidate earlier ones.